The message-file writer builds each candidate file name (base, then base_2, base_3 and so on, ending in ".txt") by chaining temporary strings inside a conditional expression. The same pattern appears in the log backup and lock-file names. I want these names built plainly, in one string. The resulting names must stay exactly the same.

In WriteMessageFile the loop runs n from 1 to kMaxSameName. Each pass makes a path from dir and an expression that picks either an empty string or "_" plus the number, then adds ".txt". That expression creates several short-lived strings on every pass. It is also awkward to read, and probably awkward for some compilers' diagnostics. I will start from base, append '_' and std::to_string(n) only when n > 1, then append ".txt" and join the result to dir. Log::BackupName and InstanceLock::Acquire get the same treatment, so all three are written the same way.

The output must not change at all. The first try is the bare base with ".txt". Later tries use an underscore and a decimal number. The open with O_EXCL and the EEXIST continue stay as they are. A test should create files that clash with the name and check that the writer moves on to base_2.txt, then base_3.txt. It should also check that the first name has no suffix.